The server's per-peer bookkeeping gets slower as more peers connect. Removing one peer's entry from the connection list shifts the whole list. Handing a second entry for the same address and port over to the index means another search. Finding a peer's thread walks every listener thread. Each heartbeat also asks the system for the time zone again.

Connects, disconnects and heartbeats should cost about the same however many peers there are. Separately, login texts a peer sends can hold line breaks, direction marks or broken UTF-8. These can split or disguise lines in the client list and the log, so they must be cleaned before they are stored or shown.

Today `TConnectionsList` keeps its entries in a vector of owning pointers, plus `FIndex`, which maps each address and port to its first entry. `DeleteEntry` erases from the vector, which shifts every later element. If the removed entry was the indexed one, it then searches the whole list for a second entry of the same peer. `FindPeerThread` locks the listener and compares every thread's peer address. `LocalNow` calls `localtime_r` on every call, only to get `tm_gmtoff`, and every peer's heartbeat ends up there. None of this is wrong, but every piece of it is linear or needlessly repeated.

For removal I want a constant-time path that the server's own bookkeeping can use. I'll add a `Slot` field to each entry. `RemoveEntry` checks that the entry really sits in its slot, empties the slot, counts a hole and decrements `FCount`. When the count reaches zero, it drops the vector outright. Index-based operations keep their meaning by compacting first: `GetEntry`, `DeleteEntry` and `IndexOfPeer` all call `Compact`. That matters especially for `IndexOfPeer`, which would otherwise dereference an empty slot. I considered compacting on every removal, but that brings the linear cost back. Instead, `AddPeer` compacts only when the holes number more than 64 and more than half the slots, so the cost stays constant on average. A walk over `SlotCount` and `EntryInSlot` sees entries in order, gets null for empty slots, and can remove entries as it goes. `DeleteEntry` still erases, so it has to renumber the `Slot` of every later entry.

The index hand-over moves into `Unindex`, shared by both removal paths. `AddPeer` counts in `FUnindexed` whenever the emplace finds the key already taken. When the removed entry is not the one the index names, it must have been such a duplicate, so I just decrement the counter. When it is the indexed one, I erase it, and I search the list for a successor only if `FUnindexed` is nonzero. The common case therefore never scans. The search must skip empty slots and the entry itself, because in `RemoveEntry` the entry is still in its slot when `Unindex` runs. `Clear` and `IsEmpty` must now rely on `Count()` rather than the vector's size, since holes make the two differ.

For the time, I cache the offset once per quarter hour of UTC seconds. Zone offsets and switch-overs generally fall on quarter-hour boundaries, so the offset cannot change within one. The cache is a single 64-bit atomic: the quarter sits in the high half and the offset plus 2^31 in the low half. Each load is self-consistent, so relaxed ordering is enough, and a race only means two threads do the lookup. The initial all-ones value never matches a real quarter. For `FindPeerThread`, I'll take the listener's list guard and ask it to find the thread directly. That is probably a keyed lookup on the listener side, which still needs a look.

For login texts, the new function cuts the text at its first NUL. It then walks the UTF-8 and turns each byte that starts no valid sequence into "?". Invalid here means overlong, surrogate, beyond U+10FFFF, truncated, or a bad continuation byte. Valid sequences that decode to C0 or C1 controls, DEL, U+2028/2029, or the bidi marks, embeddings and isolates also become a single "?". The result then goes through `ShortString`. The header also gains the `LOGIN_*` step bits and `PeerSerial`, which the server code needs to follow.

Tests should cover several cases. After `RemoveEntry`, `Count` must drop while index-based lookups still see the surviving entries in order with correct slots. Removing the first of two same-peer entries must leave `FindPeer` naming the second. Removing the duplicate must leave the index alone. Compaction after many removals must keep the slots consistent. `LocalNow` must agree with a direct `localtime_r` computation. `LoginTextOf` needs cases for NUL truncation, CR/LF, bidi characters, overlong and surrogate sequences, and valid multibyte text passing through unchanged.